When the TRAMOS export meets a value that is not a whole number, the error shows only the system's conversion text, such as "'' no es un valor entero válido". It does not say which record is at fault or what the value was meant to be. That value might be an hour number in a slot code, a minutes field, or a start time that cannot be derived because Monday lacks an hour. With many records the user has no way to find and fix the bad one.

Keep the system's text first, then add the list, the record's number and what the value stands for. The same is wanted for the minutes read by the ASIGNATURAS export.

Today the TRAMOS exporter reads everything with bare toInteger. The first pass, mondayDurations, converts the hour characters of each slot code and keeps the minutes of the last Monday record for each hour number. deriveStartTimes then chains the starts, converting each duration with toInteger. The second pass converts the hour characters again, then the record's minutes, and calls minuteCount on the start. Any failure surfaces as the plain conversion message, and the tests show the same kEmptyNumber text for a gap in Monday's hours, for a Monday hour 2 without hour 1, for an hour with no start, and for missing minutes. They cannot be told apart, and none names a record.

The record is known at the hour and minutes conversions, so those become integerIn calls: integerIn(record, text, meaning) for the record, and "minutos" for the minutes. For the hour characters I word the meaning as "hora del código 'X'" with the quoted code, so an empty or odd code is visible in the message.

The harder part is deriveStartTimes. It is shared code that sees only a table of duration strings, not records. I could catch its error and rethrow with context, but then I no longer know which hour failed. I could also move the derivation into this file, but that duplicates the chaining rule. Instead I give it an optional reader, taking the duration text and the 1-based number of the hour below. It defaults to toInteger when none is given, so other callers keep their behaviour. For that reader to name a record, the first pass must remember which Monday record gave each hour. So it returns the durations together with an array of record pointers. Those point into the records vector that exportarTramos holds for the whole export, so they stay valid.

Inside the reader there are two cases. A non-empty duration that does not convert belongs to the Monday record of hour `below`, with meaning "minutos". An empty duration means Monday has no hour `below`, so nothing points at that slot. deriveStartTimes reads a duration only when hour k = `below` + 1 is present, so `from[below]` is set, and I name that record. The meaning is "inicio de la hora k, que falta porque el lunes no tiene la hora `below` con sus minutos". deriveStartTimes reads the duration before the start, and an empty duration implies an empty start, so the gap always gets this wording and never a minuteCount failure.

The second pass has one more hole: a record on another day for an hour that Monday lacks, such as the Friday hour 7. Its start is empty, and minuteCount would fail with no context. I check for an empty start before computing the end and throw valueError against the record itself, using the same missing-start meaning with the hour given twice. The check has to come before table.append(), so that a failing record still leaves no row. In the ASIGNATURAS export the HORAS minutes get the same integerIn treatment.

The tests should pin the exact messages. The gap L1, L2, L4 should name record 3 with the start of hour 4 missing for lack of Monday hour 3. L2 alone should name record 1 for hour 2 and Monday hour 1. The Monday-one-to-six plus Friday 7 case should name record 7 for hour 7 and Monday hour 7. Missing minutos should name record 2 with "minutos". Unit tests for integerIn should cover the accepted " +12", the format for empty and worded values, and record numbering across lists that share a seq.